Importing a load file currently overwrites whatever loads are already in the table, with no warning. When the table already holds loads, the user should be asked first whether to replace them, add the file's loads after them, or cancel, so that existing work is not lost by accident.

Right now importLoads writes the file's loads from row 1 and sets numLoads to the file's count, so any rows already in the table are silently gone. The platform interface has only a Yes/No question and the fixed Save/Don't Save/Cancel one. Neither fits a three-way Replace/Append/Cancel question. So I want a general question that takes an ordered list of choices and returns the position picked. The last choice is what Escape or closing the box gives. That keeps cancel-on-close consistent with askSaveChanges.

In the Qt platform I build a QMessageBox titled "PMSECT" with NoButton and add one QPushButton per choice. The last button gets RejectRole and the others AcceptRole. The first button is the default and the last is the escape button. After exec, I look up clickedButton among the added buttons and fall back to the last index if it isn't there. An empty choice list returns 0 without showing the box. This needs QPushButton included.

The presenter appends after the current rows, with pending edits updated first. It also checks the combined count against kMaxLoads. The recording fake needs its own askChoice. Tests should pin down that an empty table asks nothing, the question text and choices, Append order, and that closing the box cancels.